The folder-encryption benchmark drives the file browser window by writing straight into its internals: it picks the target folder through the remembered menu item index, presses the encrypt command through a window message, and puts the password into the window's password buffer before each run. The file operations are moving out of the window, so those members are no longer a stable way in. I want the benchmark to keep timing the encryption of the Small and Large folders under a fixed password, with no prompts, using the same path that the window's own folder command takes.

Today TimeBatch points m_szCurrentDir at kRoot, refreshes the listing, looks up the folder's row with a local FindItem helper, stores it in m_nMenuItem and sends WM_COMMAND with ID_MENU_ENCRYPT. main fills m_szCurrentDir on a default-constructed dialog and copies "bench password" into m_szPassword before each batch, probably because a run clears it. This all depends on the menu handler reading m_nMenuItem, and the test harness elsewhere now selects the list item before sending a command, which suggests that member is no longer the source.

I could mimic the harness and select the row, but that drags list-view state into what should be a timing of the operation alone. Instead, I give each batch its own BenchPrompts, answering with the plain password "bench password", no strong password and strong encryption off, wrap it in a qzops::FileSession, and call RunFolder on kRoot plus the name plus a backslash with FileCommand::kEncrypt. I believe this is the same work the folder command does. Since each batch gets fresh prompts, the second password reset is no longer needed, and FindItem can go. The dialog is built with kRoot given to its constructor, which matches the strong-encryption benchmark. The includes need file_session.h and bench_prompts.h, and I reorder product_address.h while I'm there. TimeBatch still sets the directory and refreshes the listing before the timer starts, so the refresh stays outside the timed span.

The folder path must end in a backslash, as MakeFolder's paths do. The check afterward stays as it is: CountEncrypted on Small and Large should match the counts made, showing the session really ran both folders. It should also show that no password prompt or message box interrupts the timing, since the prompts object answers everything.